Unit records read a fighter's carrier slot leniently today. A slot written as "0.9", " 1 " or "+1" is read as 0 or 1 instead of being refused. A damaged save can therefore seat a fighter silently. The slot should accept plain digits only, and a refusal should name the field that is wrong.

Fighter::readExtra finds the carrier one or two IDs back, then reads the slot with UnitRecord::readInt. That reader truncates toward zero and accepts blanks, a leading "+" and surrounding whitespace, so "0.9" and " 1 " both get through. The slot check only sees the number that comes out, not the text. The fix is to read the slot with readWhole and a WholeField entry, carrierSlot, that says the slot may not be negative and gives the field its name for the refusal message. Afterwards the existing 0-or-1 check still rejects other values, such as 2, and a leading minus is refused by the reader itself.

The other readers move to readWhole along with this one: Transport's load, Carrier's zones and LandUnit's stack count, so readInt can probably go away. A test should pin down that "1" seats the fighter in slot 1, while "1.0", " 1", "+1" and "-0" throw ReadError.